Output that a port device cannot take right away is handled differently by each kind of port. This happens when a pseudo-terminal is full, flow control holds the line, a server has paused output, or a socket is full. Some of these bytes are probably not counted by outBufferCount, and the send notification may not reflect them. I want the same behaviour for every port: bytes the device cannot take yet wait in the port in the order written. They count toward the queued output, go on by themselves once the device has room again, and are dropped when the port closes or reopens. That way, output counts and send events mean the same thing on every port.

Right now BufferedPort::writeData passes the whole buffer to writeDevice, and the device class has to deal with whatever it cannot write at once. DevicePort keeps its own m_waiting and m_waitingFrom and drains them from a write notifier. NetworkPort hands encoded bytes to the QTcpSocket and keeps a held buffer of its own. queuedOutput and followOutputLevel both ask only deviceOutQueue. So whether waiting bytes show up in the count, and so in EvSend, depends on each device. For the network port they probably do not, because Qt's socket buffer sits outside the count.

I want the waiting output in one place, the base class. writeDevice will take a view and report through a count how many bytes it took from the start: all, some or none. A device that took less than all promises to call deviceHasRoom once it can take more. The base keeps m_held with an offset m_heldFrom, so taking a prefix only moves the offset. Each new write is appended behind what already waits, so nothing overtakes. heldOutput() adds the held bytes to both queuedOutput and the level that followOutputLevel watches. The other choice is to keep per-device queues and have each one report its own size. That would repeat the same bookkeeping in every device and leave the counting rules scattered.

Edge cases come next. I clamp the reported count with qBound so that a misbehaving device cannot push the offset past the end. When everything has gone, I clear the buffer. When the consumed prefix is over 65536 bytes and more than half the buffer, I compact it so a long stream does not grow without limit. A failed hand-over drops what was not taken and returns the failure to the writer. A failure inside deviceHasRoom has no writer to tell, so I ignore it and rely on the device reporting its loss. deviceHasRoom also returns early when the port is closed or nothing is held. setPortOpen(true) and shutDown both drop held output.

The device classes have to follow. DevicePort loses its own waiting buffer, and its notifier calls deviceHasRoom. NetworkPort needs a write notifier on the socket descriptor and must stop writing while paused. It has to keep protocol messages in their places among the data, so pieces must be sized to stop at the next message. A test should write more than the device takes and then check three things: outBufferCount includes the held bytes, the bytes arrive in order after room returns, and EvSend fires once the combined level falls below SThreshold. It should also check that close and reopen leave nothing held.